Several sources no longer match what our formatter produces. Some lines run past the column limit, such as the resident-data check in copy_file, and others are wrapped where they would fit on fewer lines, such as the cluster count in fat_extents. Running the formatter over the tree therefore produces a pile of unrelated whitespace edits, which clutters every real change and review. I want this file, and the others the formatter touches, brought to exactly what the formatter emits, with no change in behaviour.

The code here is correct. The problem is only its layout. In fat_extents, the std::max call that counts clusters is broken in a way the formatter would not choose. In copy_file, the condition that tests for an NTFS entry with resident data is one long line past the limit. In read_clusters, the heap_alloc cast for resident data is split at the inner parenthesis when the formatter prefers to break after reset. Other files have the same mix of overlong lines and needless wraps: read_bytes, the NTFS geometry helpers, the extent-copy tests, the fuzzer, the comment alignment in the NtfsFileEntry struct, RunStream::find, describe_volume, and the NTFS record tests.

I will take the formatter's output as it comes and not hand-tune the breaks. Any hand edit would drift again on the next run. In copy_file, the resident check now breaks after the &&. In read_clusters, the static_cast now starts on its own line. Tokens, order and expressions stay exactly as they are, and the max of one cluster, the value_or(0) offset, and the early returns keep the same meaning. The risk to watch for is an accidental token change while editing by hand, so I apply the tool to each file rather than copying lines across.

Nothing needs a new test, because behaviour does not move. The existing unit tests and the fuzzer target should build and pass unchanged. A second formatter run over the touched files should produce no further edits, which is the real check here. Other files may also be off, so that run should cover the whole tree rather than only these files.